The program can only show a message box with an OK button. It has no way to ask the user a yes-or-no question, such as whether to go ahead with something that would undo their work. We need such a question on the real desktop. In the headless, scripted runs, the question must also be printed, and a script must be able to choose the answer, using an "answer yes" or "answer no" step. That way both branches can be tested without a window system.

Today the Platform interface offers ShowMessage as the only modal dialog. HeadlessPlatform prints it as one "MESSAGE" line to its stream and returns at once. To ask a question I add a pure virtual AskYesNo to Platform. That means every implementation has to provide it: QtPlatform, HeadlessPlatform, and the RecordingPlatform test double, which I'll give a settable reply. On Qt I make No the default button and the escape button, so that Return or Escape cannot undo the user's work. Headless runs have no user, so the answer must come from the script. I give HeadlessPlatform a std::deque<bool> of queued replies, filled through QueueReply. A new "answer" script verb calls it and accepts only "yes" or "no". A queue suits scripts that answer several questions in order.

When the queue is empty, the reply is Yes. This matches how message boxes are answered with OK, and it keeps existing scripts running without change. I'll reword the class comment to say this. The printed line should use the same one-line escaping as MESSAGE, so I'll move that escaping into a shared helper and mark the line QUESTION with the reply appended. Tests should check that queued replies are used in order, that an empty queue falls back to Yes, that the printed line shows the choice, and that the script verb rejects any argument other than yes or no.